The public `Window` class offers minimise, maximise toggling, maximised query, close, start-dragging and inner-size operations. Pages already do these through the script bridge's window module. We want `Window`'s public surface trimmed to what callers outside the bridge need, and the bridge's window commands should keep working. `inner_size` is dropped altogether, and resizes stay reported as `WindowEvent` Resized run events.

Today `ShellModules::run_window` answers the window module's commands by calling the public `Window` methods: `minimize`, `toggle_maximize`, `start_dragging` and `is_maximized`. On "close" it posts a lambda that calls `window.close()`. `Window` carries those calls to `detail::WindowBackend`, whose methods run on the UI thread only. The page commands arrive on that thread already, so going through `Window` adds nothing. Once those methods leave `Window`, the bridge has to take `window->backend()` and call the backend directly. The close path keeps its existing shape: it answers first and posts the close. That matters because the call comes inside a signal of the web view that closing destroys. The posted lambda calls `window.backend().close()` instead.

The alternative would be to keep the methods on `Window` for the bridge. But that leaves a public API nobody else should use, and it blurs which thread the work runs on. `inner_size` goes from both `Window` and `WindowBackend`, so every runtime's backend needs that override removed. The backend header's comments should also say which methods are `Window`'s and which are the bridge's. The test app test that toggled maximise through `Window` now has to go through `backend()`. That is valid because the test's thread is the UI thread. The test still needs to pin down that the operations are recorded and that `is_maximized` reports true.